Today the ship database is written only when the window is closed normally. If the program is killed, the machine loses power, or the user logs out, ships gathered over a long session can be lost. The database should be saved periodically while the program runs. Logging out, SIGHUP and SIGINT/SIGTERM should also save everything that closing saves: ship database, receive log and settings.

At the moment FormClose stops the drivers, calls SaveShipDb(table_, programFolder_), and then flushes the receive log and stores the view settings. Nothing saves while the program runs, so a crash or kill throws away everything since startup. A logout goes through Qt's session handling rather than closeEvent, so it probably skips the save as well, and the old signal hook only covered SIGINT and SIGTERM. I'll move the body of FormClose into a SaveState method. FormClose can then call it after stopping the drivers, and commitDataRequest can call it without closing, since a logout may still be cancelled. The ship database write goes through a ShipDbAutoSave member built from table_, the program folder and the clock.

Timer100msTimer ticks that member every 100 ms, and it writes every ten minutes in two steps a second apart, so no single tick stalls the UI. Calling SaveNow on close makes sure the final state is written even when a timed save is half done. A test should drive TimerTick by hand, since StopDrivers lets tests do that. It should check that a save happens only at the ten-minute boundary, that both steps land a second apart, and that SaveNow in the middle leaves a complete database.